The phone-book entry dialog is laid out for a font that is not always present. When a different font is used, the status group box can be too short to show its four items. The dialog's fixed designed height also leaves a band of empty space under the OK and Cancel keys, or cuts into them. I want the status group to always fit its items and the keys to stay fully visible. The window should end just below the keys, with no empty band, and no resize should be able to cut them off.

Right now the constructor sizes the window to s(280, 292) and gives TFormPlacement a minimum of s(250, 280). That designed height counted the caption bar and the border, but the window manager adds those itself, so the client area does not match where the keys actually sit. The gbStatus group keeps its designed geometry even when the font in use makes its minimumSizeHint taller. That lets the radio items overflow, and nothing moves the keys below it. I could try to fix this with layouts, but the form is positioned absolutely throughout. Converting it would be a bigger change than the problem calls for. Instead I compute how much the group is short, clamped at zero with std::max so a roomier group never shrinks. I grow the group by that amount and move btnPhItOK and btnPhItCancel down by the same amount. Then I derive the window height from the bottom of the OK key plus a margin matching the left-edge margin (kMargin). I use that same height as the placement minimum, so a resize cannot cut into the keys.

The existing layout test that expects the minimum size to equal s(250, 280) must change to check only the width, since the height is now computed. A new test should pin down several things. Both keys share a bottom edge, and the window is taller than that edge by at most a small amount. The minimum height equals the height. The group's size hint fits within its height, and the group ends above the keys.